When a key's action opens something modal, such as a pie menu opened by Enter on a search result, the game's own message loop runs inside that action. The characters it delivers there are not matched against the key that is still acting. Enter's own character can then leak into the menu. Or the character noted for the outer Enter is swallowed later, eating the character of a genuine Enter pressed inside the menu. Each key's character should be swallowed exactly once, wherever it arrives, so menus opened by a key behave normally.

Today RunTable calls a taking row's action and only after it returns calls NoteCharacter with that row's character. The dispatcher swallows the next matching character against that note. That is fine when the character comes after the action. But when the action runs a nested message loop, as a modal pie menu does, Enter's WM_CHAR is delivered inside the call, before anything is noted. It then goes on to the menu as a stray character. Worse, the note written afterwards is still waiting. If the user pressed Down and Enter in the menu, the inner Enter's character arrives after the action and gets swallowed in the outer Enter's name.

I want to record, for the row whose action is running, the character it would leave, and whether that character was already swallowed during the action. The character-handling path can probably swallow a matching character once while the action runs. When the action returns, RunTable notes nothing if it was already swallowed and the normal character otherwise. The record has to be saved and restored around the action so nested dispatch inside the loop keeps its own state. Rows that are not taken, or are taken only when they act, must not get a character to swallow during the action. Letters should match upper-case and control forms. Swallowing must stop after one.

The test drives the open_search_result handler to run a scripted inner loop and checks each message's taken result, inside and after. It pins three cases. First, Enter's character inside is swallowed there and a later one is not. Second, with Down and Enter inside the menu, the inner Enter's character arriving after is swallowed once and a second is not. Third, with no character inside, the first one after is swallowed once.